Photos from phones and cameras often store their pixels sideways or upside down and put the intended orientation in the EXIF data. Our JPEG reader ignores that tag, so such pictures come out turned wrongly in the viewer, in thumbnails, on printed sheets and in converted files. The reported width and height, and the embedded EXIF thumbnail, are also given as stored rather than as the picture should look. Every reader of a JPEG should get the upright picture, with sizes and preview that match it, so users no longer have to fix each photo by hand.

Today DecodeJpegBody saves only COM markers before jpeg_read_header, so it never sees the APP1 block that carries EXIF. It records the header's width and height in fullWidth and fullHeight as stored. When a box is given, it picks the libjpeg scale numerator by fitting the stored sides into boxWidth and boxHeight. ReadJpegScaled then hands the decoded rows back unchanged. CJpegInfo already walks the APP1 markers through JpegApp1Handler to collect properties and the EXIF thumbnail, but it reports m_nWidth and m_nHeight straight from cinfo.image_width and image_height and keeps the thumbnail as stored. So a portrait shot stored landscape with orientation 6 shows on its side everywhere.

I want to fix this in the JPEG reader itself, not in each caller. Views, thumbnails, printing and conversion all go through these paths, and patching each consumer would leave gaps and invite double turns. Some callers may already apply their own EXIF rotation on top of what they read, and those still need a look once the reader does it. The EXIF side gets three helpers. ReadExifOrientation takes tag 274 from IFD0 and handles both byte orders. IsSidewaysOrientation covers values 5 to 8. OrientImage builds on the existing flip and right-angle rotate routines. The JPEG code needs only a small OrientationOfMarkers helper that returns the orientation of the first saved APP1 block beginning with "Exif\0\0", or 1 when there is none.

In DecodeJpegBody I also save APP1 markers, read the orientation right after the header and store it in the read state, whose aggregate initialiser in ReadJpegScaled gets a trailing 1. fullWidth and fullHeight become the shown sizes, so they swap when the orientation is sideways. The box is given in shown terms, so for sideways images I pass it to ScaleNumeratorForBox with its sides swapped. That way libjpeg's downscaling still targets the right sides of the stored image. The maxSide test compares both sides against the same limit, so it does not care which way round they are. After a successful decode, ReadJpegScaled turns job->m_image when the orientation is not 1. An empty result means memory ran out, and that becomes IMAGEIO_NO_MEMORY. The comment and the incomplete flag are then set as before from the final result.

CJpegInfo gets the same treatment. It computes the orientation from its marker list, turns a non-empty EXIF thumbnail when the orientation is not 1, and swaps the reported sizes for sideways orientations. The info then agrees with what a decode returns. The EXIF thumbnail is stored in the camera's orientation, so it has to be turned too, or the browser preview would disagree with the full picture.

There are several edge cases. A missing block, missing tag, wrong type, zero count or a value outside 1 to 8 all fall back to 1, which means no change. Offsets are checked against the block length, so a truncated IFD stops the scan instead of reading past the end. Only the first EXIF block counts, and other APP1 payloads such as XMP are skipped by the header check. Orientation 1 never touches the image, so the common path costs nothing extra.

Tests should cover all eight orientations against a small asymmetric image, with the exact pixel placement checked for each. They should check that a sideways file decoded into a box reports swapped full sizes and fits the shown box. They should check that CJpegInfo's sizes and thumbnail match the decoded result, and that big- and little-endian EXIF both parse. Finally, malformed or out-of-range tags should leave the image as stored.